When another program, such as isql-fb, has the database file open through the embedded Firebird engine, our connection fails with Firebird's raw "Database already opened with engine instance, incompatible with current". Users cannot tell what that means or what to do. The error should say plainly that another program has the database open and name the path. It should point to a Firebird server as the way to share the file, and refer to the README's "Reference database" section. Once the other program exits, connecting should work again.

Today, when the embedded engine finds the file already held by another engine instance, the failure probably goes through Status::check and comes back as a plain DbError carrying Firebird's own text. Nothing marks it as a different case. The fix belongs where the status vector becomes a DbError. I'd recognise this specific condition there, by its error code rather than the text, because the message comes through fromWin1251 and may vary. Then I'd replace the message with ours: "Another program has the database <path> open." followed by advice to use a Firebird server and a pointer to the README's "Reference database" section. DbError also gets a predicate, isOpenedElsewhere(), so callers can tell this case apart without matching strings.

I'd rather not retry or wait for the lock. The other program may hold the file indefinitely, and a clear message that says what to do is more useful than hanging. The path comes from the connection's database name, so it has to reach the place the message is built. I still need to check that Status::check has access to it through the Connection it receives.

The test needs a real second opener. I start isql-fb with the test database and wait up to a deadline until it echoes a marker query result, which proves it has attached. Then connecting must throw. The error must report isOpenedElsewhere(), its message must start with the exact sentence and path, and it must mention the server and the README section. The connection must stay unconnected. After closing isql-fb's input and letting it finish, or killing it, the same Connection object must connect. That pins down that a failed attempt leaves no stale state behind.